When the settings file is empty, cut short or followed by extra bytes, reading it goes wrong. An empty file counts as an error and queues a message that the user barely sees before "Initializing..." replaces it. A cut file is read silently, and every missing element becomes zero, which hides every plot channel and gives records the instrument refuses. Bytes after the record are ignored without a word. I want each element the file holds whole to be kept and the defaults used for the rest. The platform's message box should then say what was wrong with the file and which values took the defaults.

Today the settings file is unflattened into a record that starts with every element at zero, false or empty, and `UnflattenSettings` fills in whatever fits. The only error it reports is empty data, code 1 "PDAClusterUnflatten". `ReadSettingsResult` turns that error into `recordOnError`, an "Error reading %s:\n%s" text in `message`, and the request FlushSM, Message, InitVariables, Open. A file that ends inside the record gets no error at all: the missing elements stay zero and nothing is said. A file with extra bytes after the last element also passes silently. The only notice the user ever gets is `ReplacedValuesNotice`, and only when a stored value is unusable.

The zero starting point is the real cause. Zeros are not a sensible configuration: the plot enables all come back false, and the instrument refuses such a record. The controller then saves it over the user's file at Stop. The queued Message route is also poor, because the overlay gives way to "Initializing..." at once. So I will start unflattening from `defaults` instead, and `UnflattenSettings` will take them as a second argument. I will also move the flatten and unflatten layout into its own header, `SettingsLayout.h`, so this one covers only reading, writing and messages. Some callers and tests use `ZeroSettings()` for `recordOnError` or as a fallback, and they should move to `config::DefaultSettings()`.

`SettingsReadOutcome` will lose `message` and `request`. Everything the user needs to know goes into `notice`, and the platform's box shows it. I will replace `ReplacedValuesNotice` with `SettingsNotice`, which takes a `fileFault` text for what is wrong with the file as a whole and then lists the replaced values. Either part may be empty. For a file cut inside "Min sDev" the test expects exactly "Settings in <path>:\nthe file is cut off after 57 bytes;\nfrom Min sDev on\nthe defaults are used.". A file that cannot be read at all still gives `recordOnError` and the error, but its "Error reading" text now goes into the notice. If there is no file, as at the first start, the defaults apply with no notice. An empty file, a cut file, and a file with trailing bytes each get a fault text of their own. A file larger than `kMaxSettingsFileBytes` is not read, and its fault text says so as well.

The edge cases need care. An element cut partway through must keep its default rather than half its bytes, so only whole elements count. The older text-mode format still goes through the reverse line-end conversion. When it converts cleanly it has to give an empty notice, not a report of trailing or missing bytes. A merged record can itself be unusable, because stored and default values may not fit together. `ReplaceUnusableValues` still runs after the merge, and the test record uses the timer source because it goes with the defaults' continuous start.

The controller's `UIReadSettings` probably needs a look too. It should queue nothing for these files and show the notice through the services' messages. It should leave the Message control empty and leave "error out" clear, both at start and after a recall.

The tests should pin down several things. A round trip gives an empty notice. An old-format file gives an empty notice. A cut file keeps exactly the whole elements and takes defaults for the rest, including the plot enables. The exact notice text must match. Trailing bytes and an empty file produce notices, not errors. And nothing is queued in either the start case or the recall case.